Several source files are formatted for a wider line length than the project wants. Long calls and SQL string literals spill far to the right, which makes side-by-side review and narrow editors awkward. This file and the related document, classification and list-loading sources should be rewrapped to the narrower column limit. Nothing should change in behaviour: the same queries, the same parameters, the same results.

Right now `prefisso` sits on one long line. The `ApriRS` call in `CaricaResponsabilita` aligns its arguments under the opening parenthesis, so the multi-line SQL literal and the `{IDDoc}` parameter list are pushed well past the width I want. Sibling files have the same pattern in `SalvaTesto`, `CaricaClassificazione` and `CaricaListe`. I'll rerun the formatter with the narrower limit rather than rewrap by hand, so the breaks come out consistent across all these files: argument lists move to a fresh indented line after `ApriRS(`, and short function bodies go onto their own lines. Those settings probably need updating alongside the sources.

The main risk is the SQL text. Wherever a literal gets broken into adjacent pieces, the joined string must stay byte-identical, including the spaces at the piece boundaries. One example in another file is the `tabRifBibl` insert, split after "Fascicolo, ". In this file the literal pieces only move, and their contents stay as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run against the tree should report nothing left to reformat.